When the screen's size cannot be determined, limitToScreen hands back stored window bounds exactly as they were read. Damaged or foreign bounds can carry a huge width or height, and then the rectangle's far edge no longer fits in a 32-bit integer and wraps around. The returned window can come out inverted or nonsensical. With no screen known, the stored position should still be kept, but the result must always be a rectangle whose edges are valid. The tests that feed such extreme bounds should not overflow on their own either.

Today the unknown-screen branch of limitToScreen returns {left, top, width, height} unchanged. QRect keeps its far edge as left plus width minus one, so a size such as INT_MAX at a left of 100 overflows that edge. The known-screen path already clamps each size into the screen, so only this early return lets raw sizes through. The test has a related problem: its table of stored bounds is typed as QRect, so cases with extreme widths overflow while the table is being built, before limitToScreen is even called.

I will keep the origin as stored and clamp each size on its own axis. The most a size can be is INT_MAX minus the non-negative part of the origin plus one, capped at INT_MAX. I do this arithmetic in int64_t so that the bound itself cannot overflow. A negative origin counts as zero, because the far edge then stays lower and the cap of INT_MAX is enough. Negative sizes clamp to 0, which matches what the known-screen branch does with std::clamp. I will not invent a screen size to clamp against, because with no screen known the stored values are the only information, and moving the window would be guesswork. This needs <climits>.

In the test I will replace QRect in the table with a plain struct of four ints, so the inputs are passed exactly as stored. The unknown-screen test gains a case: for INT_MAX by INT_MAX at 100,794, the result should be QRect(100, 794, INT_MAX - 99, INT_MAX - 793). This case runs for each unknown-screen metric, next to the existing check that 5000x4000 comes back untouched.